The Oracle backend spells out Oracle error numbers as bare literals and as private constants, defined again in each source file: logon denied, not available, no more rows, division by zero, and others. The connect code has its own copies. I want these numbers named once and shared, so the files cannot drift apart and the mapping to QEL error states reads clearly.

In the connect handler, a failed orlon leaves its code in lda.rc. It is then compared against two file-local constants, OraNotAvailable (1034) and OraLogonDenied (1017). Code 1034 becomes QEL_S1000 with QEL_NO_DATABASE, 1017 becomes QEL_28000, and any other code goes through as the native number. Other files keep their own copies of numbers like 1403 and 1476. Those copies can drift apart, and a new handler has no single place to look them up.

I'll include the shared Oracle error header and use ora::ErrNotAvailable and ora::ErrLogonDenied. Then I can delete the local constants and their comment. The values must stay 1034 and 1017, so it's worth checking the header against that. The branch order and the error triples stay as they are, and so does the default that passes rc through. The fetch, execute, describe and test files make the same switch to the shared names. A test should check that logon-denied still yields QEL_28000, that not-available still yields QEL_NO_DATABASE, and that any other code is passed through unchanged.